On a small screen with no window manager running, the main window starts at its full design size, and part of it falls outside the screen. It starts maximised by default, but with nothing there to maximise it, it keeps whatever normal size it was given. That size is the design size, which can be larger than a small display. The main window should fit wholly on the screen whenever it starts, with or without a window manager. The test covering window placement should also check this case, so that a bare X session or kiosk setup does not regress.

The FrmMain constructor resizes the window to the design client size, converted from twips with TwipsToPixels, and nothing bounds that size. FrmMain::applyStoredSize already caps a stored size to the primary screen's available size and then expands the result to at least 200 by 150. So a window that starts normal with an oversized stored size fits. A window that starts maximised takes its normal size from the constructor. Under a window manager the maximise hides this. Without one, the maximise request does nothing, and the window appears at the full design size. On a 640 x 480 screen that is probably larger than the screen.

I'll pull the bounding that applyStoredSize does inline into a small helper in the anonymous namespace. It takes a size and bounds it to the primary screen's available size, or returns it unchanged when there is no primary screen. Both the constructor and applyStoredSize will use it. applyStoredSize keeps its own expandedTo minimum after the bound, exactly as now, so its behaviour does not change. Clamping only at show time or only in the maximised path is another option, but the constructor is where the normal size is first set. Fixing the default there also covers any other path that falls back to it, and applyStoredSize already uses the current width and height as its defaults. I won't add the 200 by 150 minimum to the constructor: the design size bounded by a real screen should not need it.

The placement test is parameterised on a Start record that hard-wires a window manager and kSmallScreen. I'll add a windowManager flag and a screen size to Start and pass both into DesktopSession::Setup. The setup probably already supports running without a window manager, but I should check that its windowManager field exists and behaves as expected. The containment check also has to use the parameter's screen, not kSmallScreen. The two existing cases keep a window manager and kSmallScreen.

The new case starts with default settings, no file sent, no window manager, and a 640 x 480 screen. It should pin down that the single frame lies inside the screen rectangle. Without a window manager there is no title bar, so the frame is just the window, and the test's comment should say the window manager is only there where there is one. The file header comment needs rewording to match.